Several window and widget classes, along with their headers, still carry short, cryptic names like SNAP, PstLoader, M_TRN and KwlGridCont. The same holds across the transfer, editor, librarian and sound tools code. Nobody can tell from the name what a class is: the snapshots window, the bank loader, the bank transmit window, or a program list grid. That slows down anyone reading or changing the code and its tests.

The fix is to give these classes and their headers descriptive names, and to update every use to match, including the snapshot and bank loader tests. Behaviour and user-visible window titles must stay exactly as they are.

This test file drives the snapshots window and the bank loader, and every reference goes through opaque names. It includes librarian/SNAP.h, librarian/PstLoader.h, transfer/M_TRN.h and banks/panels/KwlGridCont.h. The helper openSnapshots calls WindowRegistry::open(QStringLiteral("SNAP")) and returns SNAP::current(). The cleanup destroys SNAP and deletes any PstLoader::current(). One test clicks M_TRN::instance()->StartCom on a single-shot timer while the loader pushes a bank out. The behaviour is fine; the names just say nothing about what these things are.

The project-wide rename gives them descriptive names. SNAP becomes SnapshotsWindow, PstLoader becomes BankLoaderWindow, M_TRN becomes BankTransmitWindow, and KwlGridCont becomes ProgramListGrid, each with a header of the same name. The sibling tests show the same pattern elsewhere: MBANK becomes BankManagerWindow, M_REC becomes BankReceiveWindow, EditX becomes MainWindow, PhanSnd becomes PhantomBanksWindow, and KwlBut becomes PanelButton. In this file my job is to follow the rename without changing a single assertion's meaning.

I considered keeping the old names alive as typedefs or forwarding headers so tests could migrate slowly. I decided against it. Two names for one class is exactly the confusion this work removes, and a clean rename lets the compiler show me every remaining use.

The part the compiler does not check is the string keys given to WindowRegistry. The registry appears to be keyed by class name, since the window-fit test now lists "MainWindow" and "BankManagerWindow". So "SNAP" must become "SnapshotsWindow" and the member form "SNAP.SnapList" must become "SnapshotsWindow.SnapList". I need to check how the registry registers these keys and update both sides together. A stale key would probably make open quietly do nothing rather than fail to build.

That matters most in snapshotsTakenBeforeOpeningAreListed, which opens "…SnapList" before any window exists and expects SnapshotsWindow::current() to stay null. That check would pass even with a wrong key, so it proves little by itself. The later openSnapshots call returning a non-null window with two rows is what shows the new key resolves.

Some things must not change. The window titles "Snapshots" and "Bank Loader" are user-facing and stay. So do the member names the tests touch: SnGrid, cellText, PushEdit, LDbank, PushL, PushA and StartCom. Declaration_Module::Win_Open_SN also stays, and the static hook showMainWindow only moves to the renamed class. Beyond this file, the window sources themselves and every include site need updating. That includes the registry table and the other tests for the bank manager, phantom banks and window fit, plus anything else that still names the old classes or headers. I'll grep for the old identifiers and quoted keys afterwards.

For the tests, the existing assertions are the right pin. They should still hold after the rename:
- hidden snapshots get rows;
- saving and loading snapshot lists works;
- clicks on grid cells behave as before;
- resizing keeps the 387 width with a 371 grid;
- the loader's column widths of 70, 160 and 150;
- the sent dumps when transmitting from the loader;
- the loader is gone after loading a file with no program data.

If all of these pass with the new names and keys, the rename changed nothing but the names.